The project-header include blocks in the client session sources have drifted out of order. Headers from client/app, client/session and client/ui are interleaved at random, which makes missing or duplicate includes hard to spot and produces noisy merges. The blocks should follow one consistent, predictable ordering.

In this file the quoted client includes are jumbled. ConnectServer and HomePage sit above SessionInfo, and StartApplication and SysConfig trail at the bottom after Start. Nothing is functionally wrong. The same drift shows up in ConnectServer, the NvClient main file, the login-side source and SeverAdressUnit, so I'm fixing them together.

I'll sort each block alphabetically by full path, leaving the groups where they are. The local headers like DialogDriver.h and SessionServer.h stay first, and the widgets header and the Qt system block stay as they are. This is a pure reorder, with no include added or dropped. It is probably harmless, but a header that only compiles because of something included earlier could break now. So the check is a full clean build of the client. Nothing's behaviour should change.